The amount still owed on an invoice (grand total minus amount paid minus other payment) is computed by hand in several places: the sales list, the receivables dialog, the sale bill and the invoice itself. Each place carries its own null-safe copy of the arithmetic. I want one definition that all of them share, so the net due cannot drift between screens and printouts.

In the sales list model, the NetDue column takes the grand total and subtracts the amount paid and the other payment. It uses a local rawOf helper that treats a null Money as zero, and it falls back to an empty currency when there is no grand total. The same helper and the same formula are repeated in the receivables dialog, the business layer and the bill printer, where the helper is named rawAmount and the formula is negated. Invoice::calculateNetDue repeats it a fifth time. If one copy changes, the others silently disagree.

I'll give Invoice an owedRaw() and a currency() that follow the same null rules, and add a shared Money::rawOf. Then the NetDue column becomes a single Money::fromRaw(owedRaw(), currency()) call, and the local helper can go. I'm keeping the computation on the entity rather than reading the stored m_netDue, because a row loaded from storage may hold a stale or missing net due. A test should check that the column is positive when money is still owed, and that an invoice with null amounts gives 0 and no currency.